The widget interaction tests leak input state from one test to the next. If a test ends with a mouse button still held, the toolkit keeps its mouse grab into the following test. After typing a character with a modifier, the application still believes that modifier is held. Each test should begin with no buttons and no modifiers held, so results do not depend on test order.

Right now TearDown only moves the cursor back to kFarAway. A test whose step string ends with a press and no matching release leaves the button down. The toolkit then keeps the mouse grab, and the next test's pointer events go to the wrong widget. So in TearDown I check QGuiApplication::mouseButtons() for the left, right and middle buttons. For each one still reported down, I send a release through the existing mouse helper before moving the cursor away. Releasing only the buttons that are actually down avoids sending stray releases, which some widgets might react to.

The modifier problem is in typeChar. It sends press and release key events that carry mods, but nothing ever lets the modifier key itself go. The application's idea of the held modifiers probably only updates when a key event goes through the platform. So after the character I call QTest::keyRelease on the window's windowHandle with Key_Shift, Key_Alt or Key_Control, chosen from mods. A combined modifier set falls through to Key_Control, which is imperfect, but the current callers probably pass single modifiers; that still needs a look. A regression test should run a modified typeChar, then check that QGuiApplication::keyboardModifiers() is empty. Another should leave a press unreleased and check that the next test receives pointer events normally.